The block-wise file hash job reports Done as soon as a short read hits end of file. If the file is truncated or appended to while it is being hashed across several steps, the result is a hash of contents that never existed as one file. Such reads should be reported as Failed, not Done, so callers don't trust a mismatched hash.

Today Start only opens the file and sets Running, or Failed when it cannot be opened. Step reads up to maxBytes in blocks, and on the first short read it sets Done, or Failed if ferror is set, then closes the file. Nothing records how big the file was when it was opened. Hashing is spread over many Step calls, so another writer can cut or extend the file between them. A truncation then looks like a clean end of file, and any growth gets hashed in as well. To catch this I take the size at Start by seeking to the end, calling ftell and seeking back. If that fails, I treat it like a failed open. In Step, reading past that size fails at once. At a short read, Done requires no ferror and a byte count exactly equal to the size.

Several paths now close the file and set the state, so I factor them into a private Finish helper. Reset has to clear the stored size too. I also update the header comments so Failed covers a cut or grown file and Step's contract says exactly what Done means. Tests should check three cases. An unchanged file gives Done with the right hash. Truncating between steps gives Failed. Appending past the original size gives Failed. An empty file should still end Done, though that case probably needs a look.